The fuzz harness keeps its own separate list of which rooms a save may name. That list can drift from the rooms' own rows, so the harness may register or judge rooms differently from the game. It should read every room, and whether that room is restorable, from the game's single room list.

Today the harness's Game constructor loops over restorableRoomCount() and registers each restorableRoomName(i) with the neverBuilt factory. It relies on registerRoom's default of restorable=true. When the reader rejects a record, the harness aborts if isRestorableRoomName(record.room) holds. That second list of names is the problem. The room rows are now meant to be the one place that says whether a save may name a room, so any parallel list can silently disagree with them.

I will register every row from gameRoomRows(), passing row.name, neverBuilt and row.restorable. The registry then knows the refused rooms as well, and restorable is now a required argument anyway. For the abort check I will ask the registry through isRoomRestorable, which returns false for unknown names. A refused record still aborts only when the room could have been named. The new saved-rooms test pins down which rooms the rows refuse. I should still check whether other callers of the old name helpers remain.